Quest validation checks only that each of a quest's temporary items exists. It does not catch a temporary item whose template lets it be traded or stashed. Such an item could leave the character or outlive the quest, which defeats the point of a temporary item. Validation should warn, naming the quest and the item, whenever an existing temporary item is tradable or stashable.

Today `QuestTemplate::validate()` loops over `m_data.temporaryItems` and warns only when `exists(item)` fails. A comment marks where the tradable and stashable checks belong, pending the item template list. Item templates now appear to be loaded from real files through `ItemTemplateList`, as the test kits writing `.itm` files suggest. So I can fetch the template and ask it directly. I'll include `ItemTemplate.h` and `ItemTemplateList.h` and expand the loop body. I keep the existing "invalid temporary item" warning, but then `continue`. That way I never fetch a template for a missing file and dereference whatever comes back. For an item that does exist, I fetch the template with `ItemTemplateList::fetch(item)` and issue two separate warnings, one for `isTradable()` and one for `isStashable()`. Keeping them separate means an item that is both triggers both messages, and each names its cause.

I'm assuming `fetch` returns a non-null template for any name `exists` accepts. That needs a look, because a failed load would otherwise crash validation. Tests should pin down four cases. A missing item gives only the invalid warning. A tradable item gives the tradable warning. A stashable item gives the stashable warning. An item that is neither produces no warning.